The long-line benchmark for a File List reports one total: loading the list plus moving through its rows, compared with opening the same file as plain text. That number mixes two costs. Walking any 200 rows has a price of its own, with or without a long line, so the total does not show what the single very long line adds. We want the benchmark to also measure moving through a list just like it but with no long line. From that it should report how much the long line itself costs, against the plain-text time, with "at most 3" as the bound to hold to.

At present the benchmark writes one file, "Long.Files", in a QTemporaryDir. It has Rows lines, and the middle one (i == Rows / 2) is a LongLine-sized run of 'n' followed by "\t/long". The `load` lambda always reads `path` through readPointerList, selects row 0, repaints and processes events. We time `loading` and `moving` with medianMs, add them into `total`, and compare that with the plain-text time `asText`. Nothing separates the long line's share from the work of the view itself.

My plan is a control file. "Short.Files" is written by the same loop as the long file, so both come out alike except at the middle row, where only the long file gets the long line. That is why I turn the write block into a loop over both names and add `name == path` to the middle-row condition. The error message must then print `name`, not `path`. For `load` to read either file, I give it a mutable `loaded` string. It starts as `path`, so the existing `loading` and `moving` measurements stay as they are. After those I switch it to `shortPath` and time moving again with the same setup lambda and the same moveThrough, which gives `plainMoving`. A second lambda or a copy of the load code would also work, but one variable changed between phases keeps the two measurements on identical code.

Then I print two extra lines. The first shows plainMoving, plus the ratio c/s of moving with the long line to moving without it. The second shows b + c − s, meaning total minus plainMoving, both wall and CPU, divided by the plain-text time, with "(at most 3)" as the stated bound. Both the wall and the bracketed processor times are subtracted and divided the same way, which matches how the existing lines print them.

Order matters here. `loaded` must be switched only after the long-file measurements are done. Otherwise `loading` would quietly measure the short file. There is also an edge case: if plainMoving comes out near zero, the c/s ratio grows large, but it is only a report.